Every listener of the params manager has to remember to unregister each id it registered for, usually in a destructor that repeats the registration loop and keeps a reference to the manager only for that purpose. A forgotten or mismatched removal leaves a dangling listener. Listening should end automatically when the listener's owner goes away, including in this test helper that counts analyser writes.

WriteCounter keeps a reference to the QvParamsManager for one reason: its destructor has to loop again from naAnalyserResolution to naAnalyserIoRouteId and call removeNonAutomatableParamListener for each id. The two loops must stay in step by hand. This is the same pattern the analyser view, the HID tests and the event logs all follow. Since addNonAutomatableParamListener now returns a registration object that unregisters when destroyed, I can gather those objects into a QvParamsManager::Registrations member. Then I can drop the destructor and the stored manager reference.

Member order matters here. Registrations goes last, so it is destroyed first. That unregisters the listener before writes and last are torn down, which means no callback can reach a half-destroyed object. The constructor parameter can be named manager without shadowing anything, because the member is gone. Tests that use WriteCounter should still see writes counted for ids in that range only, and no callback should arrive after the counter is destroyed.